The transfer screen's area classes keep calling one another by building a fresh helper on the spot: the convênio code makes throwaway TPartesTela and TItensTela objects each time it needs to look up a convênio, show a party message or refresh an item line. The loaders, item and validation code do the same with TPartesTela, TItensTela, TChecagensTela, TParceirosVendaTela, TConvenioEntregueTela and TValidacaoTela. I want every area to reach the others through one shared set of instances owned by the form. Any state an area keeps should then stay consistent, and the links between areas should be visible in one place.

Today TConvenioEntregueTela reaches the other areas through temporaries built from the form reference f_. In Aplicar_LinhaConvenio it builds a TPartesTela just to call Hit_Convenio. In Show_InfoConvenio_ it builds another to call Mostrar_MensagemParte. In Entrar_ItemConvenio it builds two separate TItensTela objects around f_.Calcular_Totais, one for Mostrar_Linha and one for Limpar_CamposItem. Each call gets a fresh object that is thrown away, so any member state an area has is lost between calls, and the wiring is scattered as ad hoc constructions across every area file.

I want a single aggregate of area instances, declared in mrq415_areas.h and held by the form as areas_. Each area class gets a reference to it as a_. Inside the area classes, calls become a_.Partes->..., a_.Itens->... and so on. Code in TFMRQ415 itself, such as the lambdas in Ligar_ServicosCadeia and Ligar_EscolhasLotes, goes through areas_. I prefer this to passing each needed area into each constructor. The areas depend on each other in a cycle: items call parts, and the loaders call convênio, parts, items and partners. One shared bundle of pointers avoids that ordering problem, and the areas are probably built before the pointers are first used.

Beyond this file, the loaders, item, validation and processing code need the same rewrite, and each file needs the new include. I still need to check that the aggregate is filled in before any callback can fire; the service lambdas wired in Ligar_ServicosCadeia are the earliest risk. I also need to check that no area takes a_ while it is only partly built. A test should load a convênio line and a pre-sale item and confirm the same messages and list updates as before. It should also confirm that repeated calls hit the same area instance rather than new ones.